When an ASE file repeats a mesh block, or gives the vertex count again, the face list can name vertices the final vertex list does not have. The loaded mesh then hands out indices past its vertex count, and renderers reading them go out of bounds. Every index should stay within the mesh's vertices.

Today BuildGeomObject passes LoadBuffers.indices straight into the MeshNode. Faces were checked against whatever vertex list existed when they were parsed. A later mesh block, or a repeated vertex count, can shrink that list, leaving indices that point past the vertices. The test for the case where the last mesh block wins only checks that indices are below 3, and the consistency helper tolerates indices against max(vertexCount, 1). Both are looser than the real requirement, and the second hides the zero-vertex case.

Just before building the mesh, I'll clamp in BuildGeomObject. If vertexCount is 0, indexCount becomes 0. Any triangle with a corner at or past vertexCount collapses to (0, 0, 0). Keeping the triangle count stable is simpler than compacting the index array, and the 16-bit counts stay unchanged. The tests should pin down that one surviving vertex gives three indices, all zero. They should also check that faces without vertices give no triangles, and the consistency helper should demand index < vertexCount strictly.